On a backup disk that ignores letter case but is mounted through FUSE, such as exFAT on Linux, rotation can delete the copy it has just made. A stale file named like the new image but in other case, for example c_NEW.SPF beside C_new.spf, gets its own inode there. Its name still leads to the new copy, so deleting the stale file takes the copy with it. The existing test for a case-blind disk only emulates the kernel-driver behaviour, where both names share one inode. It should also cover the one-inode-per-spelling behaviour, and the rotation must keep the copy in both.

Today the test fixture TCaseBlindDisk emulates a disk that ignores case in one way only. After a copy, any listed name that matches the copy's name apart from case is removed and replaced with a hard link to the copy, and Delete simply removes the path it is given. The test ACopyUnderAnotherCaseIsKeptOnADiskBlindToCase runs a single rotation against that fixture and expects no deletions, no error lines, and the new bytes under the source's names. This matches what a kernel driver does, where two spellings reach one inode. The rotation's guard, NamesTheCopy, currently decides by comparing inodes, so it passes this test.

The case this test misses is exFAT through FUSE. There each spelling can report its own inode, yet the disk still treats them as one file, and deleting by either name removes it. An inode comparison says the stale name is a different file, the rotation deletes it, and the new image is gone. The test has to model that disk faithfully, or the guard stays untested where it matters most.

So I give the fixture a constructor flag, inodePerName. When it is set, Copy puts a real copy of the file under each other-case name instead of a hard link. Delete then emulates the disk's behaviour by removing every listed file whose name matches the requested one under SameText, because on such a disk the one file goes whichever name is used. Without the flag both methods behave as before. The rotation needs a way to learn which kind of disk it is on, and its new BlindToCase hook probes the listing by looking up a name in the other case. That probe would not work against this fake, since both spellings exist on the real underlying file system. So the fixture overrides BlindToCase to answer true when inodePerName is set, and otherwise defers to the base probe. On a case-sensitive host running the hard-link variant, the probe finds the swapped-case name listed and answers false, leaving the inode comparison to do the work, as it does now.

I could have written a separate test for the FUSE case. But the setup, the assertions and the expected outcome are the same, so I loop over both values of the flag inside the existing test, with a SCOPED_TRACE to tell the passes apart. Between passes I clear the destination, recreate it, and empty view.memo. Without that, the second pass would find the first pass's copies, and the memo check for "Completed Sucessfully" would pass on stale text.

For edge cases, the stale files must be recreated inside the loop, and the uppercase-extension incremental, c_new_I1.SPI, has to survive alongside the full image, since both go through the replacement path. Only the fixture's own Delete is called by the rotation; fs::remove inside the fixture stands in for the disk. The existing guard around this test for platforms where it cannot run stays as it is.

The test should pin down that, in both variants, nothing is deleted, no error line is written, both destination files hold the new contents, and the run completes. That shows NamesTheCopy, given the disk's answer, spares a differently-cased name that leads to the copy. It should hold whether that name shares the copy's inode or has its own.